When a live MIDI port delivers a burst, the engine has no idea how many messages one block can bring. The receiving nodes' event storage therefore may grow during a running block, which means allocating on the audio thread. Alternatively, the storage is sized by a guess unrelated to the port. The engine should learn from the JACK port how many MIDI events one cycle can actually carry, so it can reserve that much room before the first block.

Today MidiInput only walks the port's events for the current cycle through next(). It reports nothing about how many there can be. The engine interface now has a main-thread query, mostPerBlock(), which defaults to kDefaultMostPerBlock. The engine reads it when building a live MIDI node, stores it as the node's midiBurst, and reserves the nodes' event rooms from it. Without an override here, a live JACK port would always claim the default, whatever its real buffer size. A large burst could then be dropped, or the room could be far bigger than needed.

JACK tells us the MIDI buffer size in bytes through jack_port_type_get_buffer_size. Each event takes at least a small header of about 8 bytes, so dividing the byte size by 8 gives an upper bound on events per cycle. That bound is generous but safe. I considered counting events seen so far, but that is exactly what the fixed-room design avoids, because the room must be known before the first block. If JACK returns zero, I fall back to the default instead of reserving nothing. I compute the value once in midiSource, on the main thread, and pass it into MidiInput's constructor, so mostPerBlock() stays a cheap const accessor.

A test should check that mostPerBlock() reflects the byte size divided by 8. It should also check that a zero buffer size yields kDefaultMostPerBlock. Whether the engine actually reserves that room and counts drops beyond it belongs to the engine's own tests.